The cookie-file test sets the process umask to 0 and restores it only on its last line. When one of its ASSERT checks fails, the test returns early and every later test in the run inherits a wide-open umask, so the umask should be restored however the test ends.

Today OnlyTheUserCanReadTheStoreWhateverTheUmask saves the old value from ::umask(0) into old_umask and puts it back in its final statement. ASSERT_TRUE in gtest returns from the test body on failure, so that restore line is skipped. The umask is process-wide, so later tests probably create files and folders with looser modes than they expect. A failing check could then show up in an unrelated test. The fake::TempHome home already cleans up by scope. Tying the umask to scope in the same way fits the test and avoids a try/finally-style workaround or restores repeated before each ASSERT.

I'll write a small non-copyable RAII class in the anonymous namespace. Its constructor calls ::umask with the new mask and stores the previous value, and its destructor restores it. I delete copying so the restore can't run twice. The test constructs it where old_umask was set and drops the manual restore line. Its assertions stay the same: the folder is 0700, the file is 0600 and the file is 6 bytes. Any other test that changes the umask needs a look for the same early-return issue.